Reading a line from a path that is neither a regular file nor a directory can misbehave. A FIFO with no writer blocks in the open, and a device such as /dev/zero never ends its line. Such paths should be refused with a clear model error.

The header comments on read_line and open_file_at_line say the model errors today are a file that does not open, a read error, a full area, and a negative skip. A path to a FIFO, socket or character device passes whatever checks come before the open. With no writer, a FIFO blocks in the open itself. /dev/zero produces no line feed, so skipping lines or reading one runs on until the area fills. /dev/null is simply empty. So the check has to look at the file's type before it can block, not after reading starts. I'll have open_file_at_line refuse anything that is not a regular file or a directory. It raises a model error ("Not a regular file" in the open-for-reading message), or returns NULL outside an evaluation. Directories stay allowed, because their existing "Is a directory" read error is already expected. I'm also rewording read_line's "full area" as a line longer than the area's room.

The tests should cover a FIFO, a bound Unix socket file, /dev/null and /dev/zero at several line numbers, including 0 and INT_MAX. Line 0 matters because the refusal should apply whatever the line. The tests should also check that the FIFO refusal returns "" with endOfFile 1 outside an evaluation, and that the cache stays empty.